A map theme can give a level any font size, such as 1e300 or a negative number, and the theme code passes it through unchecked. Such text cannot be drawn or seen. Theme font sizes should land in the same range that topic font sizes from a loaded map now get.

Today `readLevel` takes `fontSize` straight from `readInt(dict, "fontSize", 0)`. The only bound is whatever `readInt` applies, and that still needs a look. Topic loading has its own `kMaxFontSize` of 1000, local to the map-format reader. That reader is moving to a pair of shared limits on `NodeView`, 1 to 1000, so I want the theme to use the same ones instead of keeping its own copy. The theme's value is a whole number, and 0 means "absent", so I can't simply clamp to the minimum. A size at or above the maximum becomes 1000, and anything below `kMinFontSize`, including negatives, becomes 0. That way a negative or tiny size reads as "not set" and never as a real size.

The theme file now needs `node_view.h`, plus `<algorithm>` for `std::min`. The test should pin down two cases: 1e300 comes back as 1000, and -5 comes back as 0.